The dispatch line reader has no limit on what it holds while it waits for a line end. If a connection sends megabytes without a newline, memory use can grow without bound. Pending data should stay within the line-length limit, and normal lines that arrive after the junk should still come through.

DispatchLineBuffer already drops an overlong line once its end arrives. The existing test for that keeps the "TD1090|1" that follows. What I need to confirm is that the bytes still waiting are held to kMaxLineBytes even while no newline has come at all. Otherwise a peer can stream junk forever and the buffer keeps everything. Rather than hold the whole overlong prefix and cut it only at the newline, the buffer should mark itself as discarding and keep at most the bound, then resync at the next line end.

The test should feed many chunks whose size does not divide the bound. I'll use 64 KiB minus 7, repeated 128 times to just under 8 MiB, so that no append lands exactly on the boundary. After every append it checks that no line comes out and that pendingBytes() is at or under kMaxLineBytes. Then "tail\nTD1090|5\n" has to give only "TD1090|5": the tail belongs to the dropped line and must not come out as a line of its own. After that, pendingBytes() must be zero.